Opening a hostile or malformed trace (a native file, pasted text or clipboard content) can take the whole program down. A small file that declares many empty axes, IOs or boolean entries makes the reader allocate gigabytes. When memory runs out, std::bad_alloc escapes to the caller instead of becoming a read error. A file with thousands of boolean entries pointing at the same digital IO also makes building the signals very slow. Loading such input should end in a clear error, or in a bounded, usable result with a warning, and should never crash or hang the application.

Today DataPad::init and fromClipboard create a fresh CScopelixQ5Data, then hand the read to guardedRead. guardedRead lets std::logic_error through as a warning when that is allowed and turns other failures into std::runtime_error with errno as the cause. Nothing treats std::bad_alloc specially. If the reader runs out of memory, the half-built trace stays in mTrace and holds whatever it grabbed, and the report does not clearly say "out of memory for this file". After a successful read nothing checks how many signals the trace will give. Each axis yields kSeries IOs, and each IO and each boolean entry costs around a kilobyte beyond its samples, so a tiny file can grow into a huge in-memory model.

My approach starts in guardedRead. I catch bad_alloc before the logic_error branch, free the partial trace, and throw a runtime_error naming the path. To make that possible, guardedRead takes the path and a reference to the unique_ptr. I also move the make_unique into the read lambda, because the construction can itself fail to allocate and should be reported the same way. For the pasted and clipboard cases the "path" is just a label, "text" or "Clipboard". After the read, I count kSeries times the axes plus the IOs plus the boolean entries. If the total exceeds 65535, which the program never writes into a native file, I free the trace and throw. This check runs before throwIfCut so that an oversized trace is refused outright rather than merely flagged as cut.

buildIOs also needs a guard, since building the MyIO vector can run out of memory after a successful read. I split it into a wrapper around buildTraceIOs. The wrapper catches bad_alloc, drops the trace, logs the error with qCritical, and leaves the source with a single empty time IO "t". That keeps the source in the same state as when nothing was read at all.

The boolean entries matter most for the time cost. poDeriveBooleanIo currently looks up the digital IO by name for every entry, exact match first and then case-insensitively, which becomes quadratic when there are thousands of IOs and entries. I rebuild that rule with two hash maps. One holds the exact names. The other holds folded names: cut at the first zero byte, with only ASCII letters lowered. I fill both with emplace, so the first IO wins just as a first match would. I then pass the found IO to poDeriveBooleanIo, which means that function's signature changes in the library and its callers need a look. The folding has to match the library's comparison exactly; I should double-check it stops at the first zero byte and leaves non-ASCII bytes untouched.

I also cap derived booleans at 64 per digital IO. A 32-bit IO only has 64 distinct bits, counting plain and negated. Anything beyond that repeats an earlier signal while costing a full sample copy. Entries over the cap are counted, and one qWarning reports how many were left out.

The tests should load hostile inputs in a child process with capped address space. Cases to cover include gzip and zip streams that inflate to far more than their size on disk, and an operator new with a budget that simulates memory running out. Each case should end in a clear runtime_error or a load bounded by what the file really holds, never bad_alloc and never a silent cut. The tests should also check that a trace one signal over the limit is refused, and that more than 64 entries on one IO yield exactly 64 booleans plus the warning.